The sales history filter dialog's salesman, customer, item type and item lookups are plain combo boxes. Each form works out for itself which id is chosen, how to pick an entry by id, and how to clear a choice. The sales reports dialog, items filter and customer find dialogs do the same. These lookups should share one consistent behaviour for choosing by key, reading the chosen key and clearing, so the forms cannot drift apart.

Right now the filter header declares cboSalesman, cboCustomer, cboItemType and cboItem as QComboBox. selectById sets the current index to findData(id), falling back to row 0 for a miss or for id 0. idOf reads currentData(). Reset and the Delete key clear a combo with setCurrentIndex(0), which only works because row 0 happens to be the empty entry. The sales reports dialog repeats all of this, and it also has its own loop in preview() that closes a dropped-down list and takes the highlighted row. I'm switching these members to a ui::LookupCombo type, including the public selectById signature. LookupCombo provides chooseKey, chosenKey and chooseNone, so "no choice" stops depending on index 0.

Other code has to follow. The lookupCombo factories and the idOf helper change, and the Delete handling in eventFilter now qobject_casts to LookupCombo. The sales reports getters change, and so do the items filter and CustomerDocumentFind, whose cboCustomer reference is bound to cboParty. The type of DocumentFindDialog's cboParty member still needs checking. ui::refillLookup and fillLookup must accept the new type. Tests should pin down that chooseKey(0), or an unknown id, leaves nothing chosen and chosenKey reads back 0. They should also check that Reset empties every combo, and that Delete empties every combo except cboItem, which clears item_ instead.